When a print fails in the field there is no record of what happened: the web UI cannot write to a persistent application log or read diagnostics back. The app's command surface should accept log entries from the frontend and return diagnostics, so support can see what went wrong.

Today build_command_registry takes only the AppContext and binds the opener plus the printer command bodies to the Bluetooth, CUPS and serial states. Nothing in that signature reaches an application log. So even if I declare new log commands in the command table, their bodies would have nothing to write to. The log is not a printer state, and it will probably also be fed by the dispatcher's observer. For those reasons I am passing it as a separate AppLog reference and not folding it into AppContext. The header gains an include of shell/log/app_log.h, and the comment changes to say the registry now holds the printer commands, the log's two commands and the opener.

Every caller has to change with it. The implementation registers the log commands next to the opener. The table grows to hold app_log and app_diagnostics under a new permission that the main window is granted. The AppContext test builds an AppLog with std::nullopt, which probably means no backing file. That test should keep pinning down that every table entry, including the two new ones, has a body in the registry. The application's startup caller still needs a look, to make sure the log it passes outlives the dispatcher.